When a transparency group form is drawn while a soft mask is active, and the group is otherwise trivial (full fill alpha, Normal blend mode, no knockout), the renderer skips the group and paints the form straight into the layer below. A soft mask can also be applied to each object painted inside the group instead of once to the group as a whole. Overlapping content inside such a group then gets masked more than once and comes out wrong. The soft mask should apply exactly once, when the finished group is composited back, as the transparency model requires.

Right now PaintGroup returns false early, letting the form paint directly, whenever fillAlpha is at least kFixedOne, blendMode is 0 and the group isn't knockout. That shortcut ignores state_.softMask. A soft mask is a group-level effect, so painting the children directly runs them through the mask one at a time. When the group does get its own layer, only clipRegion and clipNode are swapped for the inner run. softMask and plainClip stay set, so objects inside the group are probably still masked and clipped by the parent's nodes. Then the composite-back step applies them again.

I'll add `state_.softMask == nullptr` to the early-return condition, so any active mask forces a real group. Around ContentStream::Run I'll save plainClip and softMask next to the existing clipRegion and clipNode, set all three nodes to nullptr for the inner content, and restore them afterwards. The inner clip region stays the area rectangle. The other option is to keep the shortcut and let per-object masking stand in. That is only right when the children don't overlap, and I can't cheaply prove that, so allocating the layer is the correct trade.

I still need to check that the composite-back path after the restore actually applies softMask, and plainClip if that's where it belongs, when blending the layer into the parent. Otherwise the mask would be dropped entirely rather than applied once. The new comment claims the clip and the soft mask apply at composite time, so this needs confirming.

A test should pin this down. Draw two overlapping opaque shapes in a transparency group at alpha 1 with Normal blend under a partial soft mask. The overlap must match the non-overlap region, with no double attenuation. A group with no mask should still take the fast path unchanged.